For beam records without covers (older jobs), every top bar's leg at a support is cut as though it hung from the top row, at depth less 0.05 at each face. A second top row actually sits 0.10 under the top, so its leg comes out 50 mm too long. Legs should hang from the bar's own row down to the bottom row, so the schedule and drawings cut them correctly.

Right now `LegLevels` returns early when `beam.hasCovers` is false, with `{fixed, depth - fixed}`. `fixed` is `FixedBarEndCover` scaled by `unitsPerMetre`. So every top row, whatever its layer, gets a leg of depth less twice the fixed cover. For a second top row that is wrong: its bars stand a row lower, at 100 mm, and the leg should start there. I take the upper level from `BarRowDepths(bar, beam, j)`, which should already place each row at its fixed level when there are no covers. The lower level stays at `depth - fixed`, the bottom row 50 mm over the soffit. If that call returns an empty list, I fall back to `fixed`, so a bar without row depths keeps today's value.

This changes expectations elsewhere. The schedule case for a second-row bar ending at the support now gets a 0.35 leg. The bar-shape case for the second row now stops at -5 instead of -6.25. The drawing-layout comment should say 550 and 500 mm, and the header comment for `LegLevels` needs rewording too. The new test builds a record with covers off and support cages cleared, at depth 0.7. It should fix the top row's leg at 0.60 and the second row's at 0.55.